When the disk a listing is saved to turns read-only, saving must still keep the old file intact. The failure message should also say why the save failed, and that holds both when overwriting a listing and when creating a new one. Today only a full disk is covered. A read-only disk also needs a clear reason, because users have to understand why a save failed and know their previous listing is untouched.

There is already a root-only test, AFullDiskKeepsTheOldFileAndSaysWhy, on a small tmpfs from TinyDisk. When the disk fills, SaveFileAtomically reports the failure, the target still reads "OLD\n", and only "filler" and "keep.htm" remain in the folder, so no temporary file is left behind. A read-only filesystem is a different failure. The write probably fails when the temporary file is created, not partway through, and nothing yet pins down that this path gives a proper reason. I extend the same test rather than writing a new one, because the mounted disk and the old file are already set up.

After the full-disk checks, I remount the tmpfs with MS_REMOUNT | MS_RDONLY and assert that the remount succeeds. Then I expect the reason for overwriting target to be exactly "Cannot save \"<path>\": Read-only file system", and the same text for a new "new.htm" in that folder. Both cases matter: an existing file must not fall back to some other error, and a new one must not. Last, the target must still read "OLD\n". The test name becomes AFullOrReadOnlyDiskKeepsTheOldFileAndSaysWhy.